Saving the report as text asks for a file first and only then checks whether there is anything to save. Before any run, or while a run is going, the user still picks a file, then gets a "Writing Error" box, and a new file name is left behind as an empty file. A run can also start while the chooser is open, because the chooser runs its own event loop, and the report could then be read while the run writes it. The refusal should come before any file is asked for, no file should be created or changed unless the report is written, and a run that starts during the chooser should refuse the save.

Today save_report_as_text opens the chooser, then checks simulation_busy and results_available. When either check fails, refuse calls touch, which opens the chosen path for append. That creates a missing file and leaves an existing one alone, and then the stop box is shown. The header claims the report can be read without a lock because a run starts only on a click this thread would deliver. But the chooser pumps events of its own, so a click made before it opens can start a run while it is up. After that the busy flag may be set, or the run may already be holding the report.

I move the busy and no-results checks ahead of the chooser through a small refusal helper. refuse then picks its own text from the outcome and no longer touches any file, so the only way a file gets created is the real write through save_report_text. After the chooser returns, I take control.report_lock with try_to_lock and check simulation_busy again before writing. I avoid a blocking lock on purpose. This code runs on the GUI thread, and a run holds the lock until its report is shown, so waiting could stall the UI or deadlock. If the lock cannot be taken, or busy is set, the save reports run_in_progress. I return an optional string so that "a run holds it" stays distinct from "the write failed" and from the empty string that means success. Checking busy only again after the chooser would not be enough, because a run can hold the lock before it sets the flag.

ControlState can no longer be const here, since the lock is taken. The same reasoning applies to save_results_as, which needs the same guard around summarize_run and its own non-const signature. The header comment must now describe the new order and the locking instead of the old no-lock argument. Callers that pass a const ControlState probably need a look.

Tests should pin down three cases: before any run, during the first run, and during a later run. In each, the chooser is never asked, the right text is shown, an existing file keeps its contents and no new file appears. Two more tests cover a run starting inside the chooser. One sets the busy flag. The other has a thread hold report_lock while the save runs. Both must give run_in_progress and leave the chosen file uncreated.